The root finder spells out complex arithmetic on separate real and imaginary parts by hand in many places: squared moduli, complex products, and in-place Horner updates that need a temporary so the real part is not overwritten too early. Each copy is a chance for a sign or ordering slip, and the extended-precision scalar type is declared privately in this file, so other solver code cannot share it. I want these operations defined once, in one place the rest of the solver can reuse. Computed roots must stay bit-for-bit identical.

Right now this file declares its own `ext` as long double inside the anonymous namespace. Every complex operation is written out longhand. Squared moduli appear as `re * re + im * im` in `modulus`, `read_at`, `newton_step` and twice in `aberth_step`. The plain Horner loop in `read_at` advances both the derivative and the value with the pattern "compute the new real part into a temporary, compute the imaginary part from the old real part, then store the temporary". `compensated_horner` repeats that pattern for its correction terms `c` and `dc`. The reversed-polynomial ratio correction writes out two complex multiplications inline.

The problem is not a wrong result today. It is that the same few operations are repeated about a dozen times, each with its own chance to swap a sign or read a real part that has already been overwritten. The scalar type is also private to this file, so nothing else can share these operations. I am moving `ext` and three small helpers into a shared solver header: a squared norm, a complex multiply that writes into separate outputs, and an in-place step `a = a * x + b`. This file then includes that header and calls them. Other solver files probably have the same hand-expanded forms and could switch over later, but I still need to check them, and the typedef must not be declared twice.

The main constraint is exact floating-point equivalence. The helpers must evaluate in the same order as the code they replace. The Horner step must compute `a_re * x_re - a_im * x_im + b_re`, and `a_re * x_im + a_im * x_re + b_im` from the old `a_re`, and only then store. The multiply must keep the order `x_re * y_im + x_im * y_re` for the imaginary part. The squared norm must stay a plain sum of squares and not switch to something like `hypot`. That choice would change rounding and move the underflow point that the `q == 0` check in `read_at` relies on. `ext` itself must remain long double.

The `dc` update in `compensated_horner` needs care. It used to add `(e + g)` and then `c` in one left-associated expression. Now I pass `e + g` as the addend and add `c` afterwards. Because the original expression grouped as `(product + (e + g)) + c`, splitting it this way keeps the same rounding, provided the helper adds its addend last. The reversed ratio correction becomes a product, then negation and the `n -` adjustment applied to the result, then a second product written straight back into `l_re` and `l_im`. That is fine because the second product reads only `x` and `w`. I considered a single helper that takes its inputs and outputs by reference and allows aliasing. I prefer the in-place Horner helper plus a multiply with separate outputs, because each call site then shows clearly which values are old and which are new.

The edge cases are the ones the existing guards already handle. A squared norm can underflow to zero or overflow to infinity, and `newton_step` and `aberth_step` check for both, so the helper must not hide either. The non-reversed path in `read_at`, where `size` is at most one, skips the correction entirely and should stay as it is.

For testing, I want a regression that runs the solver on a fixed set of polynomials, including ones with clustered and high-multiplicity roots and large-magnitude inputs that push `read_at` onto the reversed path, with each compensation mode. It should compare the roots and backward errors bit-for-bit with the values produced before this refactor. Small unit tests of the helpers on aliasing-prone inputs would also catch an in-place step that reads an already-updated real part.